The drop tests only use a current folder whose file names never match those being dropped. That can hide a bug where a drop is handled by file name alone and lands on, or lists, the same-named picture in the folder already open. The tests should cover a name shared by both folders.

Today dropFolderAndFiles opens a folder named "other" that holds only x.png and y.png before dropping. Refused cases, such as a lone text file or the remote address ending in a.png, expect the view to stay on "other" with those two files. Accepted cases expect a switch to "pics" with the right listing. Because no name appears in both folders, code that resolves a dropped item by bare file name, or that keeps the current folder when it finds a matching name, would still pass.

I will give "other" its own a.png as well, since that name probably also appears among the pictures in pics and matches the remote URL. Refused rows then expect a.png, x.png and y.png to stay listed in "other". Accepted rows keep their expected folder and files, which now show that the drop really changed folder. The rows and the fixture setup must be updated together. A short comment will note why the name is shared.